The learn command reads document pages one at a time on a single thread, so it is slow on multi-core machines. It should read pages ahead in parallel, using the spare cores, without taking more memory than the machine has free.

In runLearn, after the plug-in is loaded, the document goes straight into the batch sequence. Nothing tells it to read ahead, so pages probably come in serially while the other cores sit idle. I want one reader per extra core. The calling thread already does the main work, which is why I use hardware_concurrency minus one. hardware_concurrency can return 0, so I clamp it to at least 1. On a single core, or when the count is unknown, that asks for zero extra readers. Memory can also limit the count: each reader costs about readerBytes, so affordableReaders weighs the core-based count against availableMemory and returns the smaller figure.

I am not using a fixed thread count or a command-line flag. The cores/memory trade-off can be worked out on each machine, and users should not have to tune it. setReadAhead, readerBytes and affordableReaders live on PdfDocument, and availableMemory has to exist where runLearn can reach it. I still need to check how each of these behaves. Tests should pin down affordableReaders: it returns zero when zero is requested, it is capped by memory, and it is capped by the requested count.